The report tool can take its rows from a statement file via `--sql`, but it does not treat that file the way the output dialog does. It reads the file as UTF-8, while the dialog saves statements in the Windows code page, so umlauts come out wrong. It also runs whatever the file contains without the checks the dialog applies to its free statement. A statement file should load exactly as the dialog would load it, with the same size limit and the same error messages. It should be refused or allowed, and run read-only, just as it would be in the dialog.

Today the `--sql` branch opens the file with QFile, takes `readAll()` and decodes it with `QString::fromUtf8`. It then hands the text to the print query and calls `q->open()` like any composed statement. The dialog's statement files are written in the Windows code page, and the shared reader `textDateiLesen` decodes cp1252. So a saved statement with "küche" in it does not round-trip through this tool. Nothing limits the file's size. Nothing checks what the statement does either, so a file can do things the dialog would refuse to run as a free statement.

I'd rather not duplicate the dialog's logic here, so I reuse its pieces. `textDateiLesen` now takes a maximum size, and I pass the free statement's limit, `freiabfrage::kHoechstLaenge`. That gives me the cp1252 decoding, the CR/LF handling and the German error texts for free. I join the lines back with '\n'. One subtlety is that the reader can return the lines read so far and still set `fehler` when a read fails midway. A half-read statement must not run, so I fail when the optional is empty or when `fehler` is non-empty.

The check and the read-only opening go through `freiabfrage::pruefen` and `freiabfrage::lesendOeffnen`. `pruefen` needs the connection's engine, so it has to sit after `IniLesen` and the data module's setup, inside the try block, and before `setSql`. I pass it the parameters this tool actually binds: kommnr, von and bis. If it returns a refusal, I print it through `fail` and stop. Composed statements, where `sqlDatei` is empty, keep the plain `q->open()`. They are built by the program, not typed by a user, and applying the free-statement rules to them could reject reports that work today. The header comment needs to say that the file is in the Windows code page and is checked and run like the dialog's free statement. The QFile include goes away.

Tests should pin down a few things. A cp1252 statement file with an umlaut should produce the expected rows. A file over the limit should be refused with the size message. A statement that writes should be refused with a German sentence, and the database state (tables, sequences, advisory locks) should be unchanged afterwards, matching what the dialog tests check. A reader that fails partway should lead to a failure rather than running a truncated statement.